SetBasePixels and Flatten both replace the base picture's pixels while keeping its drawing properties (DrawMode, MasterAlpha, OuterColor, StretchFilter), but each does it with its own copy of the same save-and-restore code. Flatten swaps, and SetBasePixels makes a full copy. They should share one routine so the two paths cannot drift apart, and Flatten should still avoid copying the composed picture.

Right now SetBasePixels saves the base bitmap's DrawMode, MasterAlpha, OuterColor and StretchFilter, then does Assign(src) and restores them. Flatten repeats that whole block inline, with Swap(Composite) in place of Assign, and a comment notes that it takes the pixels without a copy. Apart from the self-assignment guard in SetBasePixels, the two blocks only differ in how the pixels arrive. If a new drawing property needs preserving later, both would have to be edited by hand. So I want one routine that takes a non-const bitmap and swaps it into the base. SetBasePixels can then copy its const argument and hand the copy over, which keeps its copying behaviour. Flatten calls the routine on Composite and then deletes it, because Composite now holds the old base pixels.

The self-assignment guard has to stay in both places. SetBasePixels must check &src == &Base() before it makes the copy, because after the copy the addresses never match. The header needs the declaration and a note that src gets the old pixels.

Tests should check that after SetBasePixels and after Flatten the base has the new size and pixels. Its four drawing properties must keep their values, and passing Base() itself must change nothing.